Free functions across the codebase and its tests use two naming styles. Some are written in PascalCase, such as AddSmtpReplyLine, AddFtpReplyLine, FoldCase, LanguageChoices, LanguageFile::Load, test::WriteFile and test::FailureText, and so are small file-local helpers. Member functions such as readLine, writeAll and lookup are already lowerCamelCase. Free and static functions should follow that same lowerCamelCase convention so the code reads consistently and new code has one rule to follow. Behaviour must not change; only names change, and every caller, test helpers included, must keep compiling.

Today the SMTP reply tests call a free function named AddSmtpReplyLine. They also lean on two local helpers, SocketPair, which builds a connected non-blocking AF_UNIX socket pair wrapped in TcpSocket, and Soon, which returns a deadline five seconds ahead of steady_clock::now. Around them, ReplyReader::readLine, TcpSocket::writeAll and close are lowerCamelCase. So within one test file the free functions look like types while the methods don't. The same split runs through the project: FoldCase and LanguageChoices, the static LanguageFile::Load, test::WriteFile and test::FailureText, and file-local helpers like Visible, CheckAddress and EnvelopeRecipients in the SMTP client.

What's needed is simple. Free and static functions should take lowerCamelCase like the methods, leaving types and constants (kMaxLineLength, kSendBlock, kStream) in their current style. I'll rename the library entry points addSmtpReplyLine and addFtpReplyLine, foldCase, languageChoices and LanguageFile::load. I'll also rename the shared test helpers test::writeFile and test::failureText, plus every anonymous-namespace helper in the files I touch. In this test file that means socketPair and soon, and every call site that uses them: the parameterised ParsesTheReply case, InvalidCodes, the refusal test, and each ReplyReader test up to RandomInputIsSafe.

I'm doing a plain rename with no compatibility aliases, such as keeping AddSmtpReplyLine as an inline forwarder. The names are internal to the project, so a forwarder would just keep the old style alive and invite new callers to use it. A whole-tree rename lets the compiler find every leftover use. Any header that declares these functions needs the same edit, and so does the SMTP client source, where CommandSession is built with commandLineBreak as its refusal callback. Function names passed by value, as in readReply(first, AddSmtpReplyLine, 5s) in the CommandSession tests, have to change too. They aren't call expressions, so a search for "Name(" would miss them.

A few edge cases need care. PrintTo in the CommandSession tests has to stay as it is, because googletest finds that exact name through argument-dependent lookup. Lowercasing it would silently fall back to byte dumps in failure messages. Test names and fixture names such as TEST(ReplyReader, LongestLine) are identifiers googletest uses, not functions, so they stay too. Local names must not clash after the rename. In the session tests the helper becomes received while variables like first and second already exist, and the CommandSession tests' refused helper sits next to the "refused: " text. I should check that no local variable in a calling scope already uses a new name, such as a variable named soon or visible, which would shadow the function and break compilation.

Because this is a rename, the behaviour and error texts have to stay exactly as they are: "Reply Code is not valid: ", "Connection Closed Gracefully.", "Max line length exceeded.", and "Not Connected". None of these strings are touched.

No new test is needed. The existing suites are the check: they have to compile against the renamed declarations and keep passing with the same expectations. That covers ReplyReader line splitting with CR dropped before LF and kept elsewhere, the kMaxLineLength boundary, the endless-line case, pending bytes and the peer's close, and the seeded random-input round trip through addSmtpReplyLine. A successful build of the whole tree, test helpers included, is the real signal that no old name is still in use.